When a firmware or boot code download fails after it has started rewriting a card's flash, the JSON run summary does not say so. It reports an ordinary failure, even though the card holds no whole image and the update has to run again before the host reboots. The summary should flag each affected component, and the run as a whole, so that scripts reading it can stop a reboot.

Today componentJson writes an outcome, a message and seconds for each executed component. summaryAddOutcomes copies the result code and timing from each ComponentOutcome, and renderSummary writes exitStatus, exitMessage and rebootRequired at the top level. Nothing carries the new flashIncomplete fact from ComponentOutcome into SummaryComponent or JsonSummary, so a half-flashed card looks the same as a failure that left the old image intact. I copy o.flashIncomplete into each SummaryComponent and OR it into summary.flashIncomplete as the outcomes are added. That way the top-level value needs no second pass over the adapters.

Per component, I write the key only when it is true, which keeps normal entries unchanged. At the top level I write it whenever summary.execution is set, false included, so consumers can rely on it being present after an execution. Inventory-only summaries don't get it. The per-component key sits inside the block that writes outcome, which is presumably the executions-only path. Tests should pin three things: the key is absent on a clean component, both the component and run keys are true after an incomplete download, and the top-level key is absent for an inventory.